When a PX file is checked, every problem comes out as a bare error or warning, with no stable identity. Users cannot filter, select or suppress a kind of problem, and reports cannot be matched across runs. Each problem should carry the id of the rule it breaks, such as "PX203", and its severity should come from that rule rather than being fixed at each call. A text value whose closing quote is missing and which runs into the next statement swallows that statement. This should be reported as its own error whatever the keyword, not as a warning for unknown keywords.

Right now `reporter::error` takes a kind, a place, a message and a family, and builds a problem that is always `severity::error`. `reporter::warning` always builds `severity::warning` with `error_kind::structure`, and it records only when a handler is set. None of the call sites in the statement reader say which rule they enforce: not the stray-quote or unclosed-quote reports in `read_statement_texts`, and not the quote and unquoted-item reports in `split_values`. So the `problem` record cannot carry an id, and the rule filter cannot work.

I'll make `error` and `warning` both take a `rule` first. From it they look up the `check_rule` through `rule_info` and put its severity and id into the problem. For `error`, I'll assert that the rule's severity really is an error. That call path throws when no handler is set, and an error-path report tagged with a warning rule is a programming slip, so I want to catch it. `warning` takes its severity from the rule too. I thought about keeping severity as an argument at each call site, but the rule table is meant to be the one place severity lives. `warning` also gains an optional `error_kind`, defaulting to `structure`, so a quote problem in text can still be classed as syntax. I need `<cassert>` for the assert.

In `split_values`, the stray-quote branch currently picks only on `info`: an error for a known keyword, a warning otherwise. That is wrong when `head != 0`, the case where the text runs past the statement's end into the next one. There the next statement is lost regardless of keyword, so it should always be an error under its own rule, `swallowed_statement`. I'll check `head` first. Then comes `stray_quote` for known keywords and `stray_quote_in_text` as a warning for unknown ones, with the kind passed as syntax. The message choice already keys off `head` and stays unchanged. The unclosed-quote, stray-quote and unquoted-item reports each get their matching rule. The family strings stay as they are, because the caps still count per family.

Other files have to follow. The header needs the new signatures. `warning_made` needs the rule too. The `check_px` call for untranslated languages must pass `rule::untranslated_language`. Because a default-language statement may be judged once per language, duplicates could now show up with identical rule and place, and those need collapsing. I should also look for any other callers of `error` and `warning` in the remaining readers, since they will stop compiling until updated.

Tests should check several things. Each reported problem carries the expected id. A swallowed statement under an unknown keyword is reported as an error, not a warning. A stray quote in unknown-keyword text, with no spill into the next statement, stays a warning with kind syntax. Unquoted items and unclosed quotes carry their rules. Without a handler, `error` still throws with the same kind and message.